Find in Files always opens without regard to the local site tree. When a site is open, the search should start in the site's folder. Users also want to right-click a folder in the site tree and search just that folder's files, as other editors allow.

The command table ties each command id to a menu label, its shortcuts, and a status/tooltip string. It has entries for the site folder commands (new folder, delete folder, new file) but none for searching a folder. The folder context menu in CLocalSiteTreeCtrl::MenuItems therefore has nothing to offer. I'm adding a SiteFindInFolder id next to FindInFiles and giving it a table row. The label is "在文件中查找..." and it has no shortcut, like the other site entries. The status text follows the existing "description\nshort name" form. The real work is reusing CFindInFilesCommand rather than building a second search path. The site commands give it a folder provider that returns the root path only when the tree has exactly one top-level item. The folder action calls Run with the selected folder's path, and only when that item is a folder.

A test opens a site with a "lib" subfolder. It triggers FindInFiles, then SiteFindInFolder on the child, and checks that the dialog's Folder() is the site root first and then the subfolder. It also checks that the folder menu contains the new command.